When a station receives a file, the saved-file line and the transfer report sent back to the sender give the path with a backslash, as in "download\NOTE.TXT". That is wrong on a POSIX system and does not match the path the file actually has on disk. The path should read with a forward slash, as in "download/NOTE.TXT", on both the receiving station and the sending station.

Today the receiving side builds the path it reports with a hard-coded backslash. Both messages carry it: BRAVO's "[LOCAL][SAVED] download\NOTE.TXT" and ALFA's "[REMOTE][TRANSFER] OK download\NOTE.TXT". The window-in-simulator tests here expect that spelling, and so do the file-transfer sim and unit tests. Meanwhile the tests that read the download folder already key the files as "download/FILE.BIN". The reported text should match that real path, so it needs a forward slash.

I'm making that change in the file-transfer code along with a related one: a second file with an existing name no longer replaces the first. It is saved as good(1).txt, good(2).txt and so on, and the saved line and the report both name the file it was kept as. Every expectation that spells "download\" has to become "download/". That covers the data-bar test, the encrypted-transfer test, the file-transfer sim tests and the unit test. The unit test also now checks the numbered names. These tests should pin down the exact report text on both stations and that the count is exactly one. When the key does not match, nothing should be saved.